The option text parser carries its own private copies of basic string helpers: whitespace trimming and case-insensitive name comparison. The FFmpeg task code likewise keeps its own lowercasing helper in two places. The shared platform string module already provides these operations. Keeping local near-duplicates means small behavioural drift can creep in and every fix has to be made several times. The encoder code should use the platform string helpers everywhere. Option names should still match case-insensitively, and surrounding whitespace should still be ignored, exactly as today. The test fixtures that each rebuild the same file-list column reader should share one copy too.

Right now this file defines, in its anonymous namespace, a `Trim` that strips any leading and trailing character at or below a space, and a `SameName` that compares two names by length and then byte by byte with `std::tolower`. `ParseOptionText` trims the raw text before normalising line breaks. `InputOptionsFromText` and `OutputOptionsFromText` use `SameName` to recognise `TimeStart`, `TimeLength`, `VideoHookBitsPixel` and the boolean flags. Nothing here is broken. The problem is duplication: the project's platform layer already has string helpers, and the FFmpeg task sources each define their own `Lower` for the same job.

I'll switch to `platform::Trim` and `platform::SameText`, and drop the local helpers and the `<cctype>` include. I won't move the local versions into a shared header, because that would only create a second shared copy next to the platform one. I still need to check two things about the platform helpers. First, that `platform::Trim` accepts a `std::string_view`, or converts cleanly from one, and returns something `NormaliseBreaks` can take. Second, that it treats control characters below a space as trimmable, as the local predicate does. If it only strips spaces and tabs, text ending in odd control bytes would parse differently. For `SameText`, I should confirm it compares ASCII case-insensitively and doesn't depend on locale, since option names are plain ASCII. Its signature also has to accept a `std::string` together with a string literal or a `const char*` from the flags table.

Other files follow the same pattern. In the FFmpeg task files, the local `Lower` gives way to `platform::LowerCase`, and each needs `platform/str_convert.h` included. I'll check whether `platform/format.h` is still needed in the file that currently includes it. The option text file presumably gets `platform::StrToIntDef` and `StrToInt64Def` from an include that already covers the new calls, but I'll confirm `SameText` and `Trim` come through that include. In the app tests, the file-list `Column` helper and the dialog test's `Files` helper do the same thing. I'll move one `Column` into `MainWindowFixture`, which then needs `app/file_list_view.h` for `RowText`, and change the dialog test to call `Column(main, 0)`.

Tests should pin down the current behaviour. Option names like `timestart` or `TIMELENGTH` must still be recognised. Text with leading or trailing blanks and CR LF line breaks must still parse into the same lines. An empty or all-whitespace input must still return no lines. A mixed-case `VCodec` or `NewAudio` in the extra options must still be lowercased and routed the same way.